Message boxes shown without a caption of their own, such as the "GetLineInfo Error" box, come up with an empty title bar. They should carry the program's title instead, so users can tell which application raised them. Boxes that already have a caption should keep it, and the same title should appear when messages go to stderr.

Right now QtMessageService::show hands whatever caption it gets straight to makeBox. It also uses that caption as the prefix when VORN_MESSAGES is set to "stderr". So an empty caption gives a blank title bar and a line that starts with ": ". My fix is to resolve the title once at the top of show. An empty caption falls back to QApplication::applicationDisplayName(), and that title feeds both the stderr path and makeBox. For the display name to hold the title, VornApplication's constructor sets it from title(). Doing it there puts the string in one place. The service reads it through Qt and needs no reference to the application class, and callers don't have to pass a caption every time. A non-empty caption still wins.

The test sets the display name as startup would, shows a caption-less box through a real QtMessageService, and uses whenModal to read the box's windowTitle before closing it. It expects "播音系统 ", trailing space included. Afterward it clears the display name so later tests aren't affected.